The StarDict article converter still renders dictionary text through the Windows-1252 transliterator. Anything outside that code page is replaced or lost. The other importers are moving to UTF-8 entry text, and StarDict articles should follow them so non-Latin dictionaries keep their characters.

TStarDictArticleConverter holds a TAnsiTransliterator reference, FText. It hands the same object to its THtmlConverter member, FHtml, so both the plain fields and the HTML fields end up as Windows-1252. THtmlConverter is switching to take a TEntryText and now documents PlainText as producing plain entry text. The WordNet and dictd code are making the same switch. That means the converter cannot keep the old type: FHtml(Text) would no longer compile. The smallest consistent fix is to swap the include, the constructor parameter and the member to TEntryText, and leave the sametypesequence handling and the FSkipped counting alone.

Whoever builds the converter, probably the StarDict importer, now has to create a TEntryText instead of a transliterator. That caller also probably added the transliterator's Replaced() count to the report, as the WordNet importer did. Whether that line has to go there still needs a look. AppendField's body should be checked for any transliterator-only calls. A test should push a field with non-Latin UTF-8, say Greek or Cyrillic, through both a plain-text type and an HTML type. It should confirm the characters come out intact.